The window needs to ask the operator one question that has several named answers. It has to offer the unsaved data sets from an ended run with Open, Save... and Later. The test double for dialogs cannot answer that kind of question yet, so tests of the recovery offer cannot drive it or check that it was asked.

The dialogs interface only offers plain message boxes, an error box, file dialogs and a progress box. The recovery offer needs one box with a button per choice that returns which button was pressed, or -1 when the box is closed some other way. So I am adding a virtual Choose to the interface, and the fake in the tests has to override it. Otherwise the tests go through the real modal box.

The fake should behave like its other answers. It returns a preset field, chooseAnswer, which defaults to -1. That default means an unconfigured test sees a box closed without a choice, so nothing is opened or saved by accident. It should also record the box in messages, the same way it records any message, so a test can check the offer's text and caption alongside the other boxes. The choices themselves are not recorded. The tests I expect to write set chooseAnswer to Open or Save and check that the table fills, or that a file is written. They also check that -1 or Later leaves things alone.